The 64-bit send bit and the other receive-control and send-control bit fields are defined as local constants in several files. The values and comments differ slightly from place to place, and this topology code writes its both-directions wide control as a bare 7. Each of these values should be defined once, so that the files cannot drift apart and the meaning of each bit is clear where it is used.

Today this file keeps its own WIDE_SEND = 4 and BOTH_DIRECTIONS_WIDE = 7. paired_multicast ORs WIDE_SEND into the pair's direction when there are exactly two receivers, and otherwise uses the constant for both directions. The diagnostic code and the sender-patching code each declare their own WIDE_SEND_BIT, PIC masks and mux masks. The shared instruction header now gains MUX_VALUE_MASK, PAIRED_FLAG, PIC_VALUE_MASK, PIC_SELECTOR and WIDE_SEND_BIT. So I drop the local WIDE_SEND here and use WIDE_SEND_BIT. That header is probably already reachable from this file, but I still need to check the include.

I keep BOTH_DIRECTIONS_WIDE as a local name. I now write it as 3 | WIDE_SEND_BIT, so the value stays 7 but shows both direction bits plus the wide flag. The shared constant is a uint32_t and the local one is a uint8_t. The value 7 fits, and the two-receiver branch already has a static_cast, so narrowing is not a problem. A test should check that both send-control values are unchanged: direction | 4 for a single pair and 7 for more than one pair.